Waiting for input spins. A message loop that has nothing to do, such as the 200 ms pumped during window creation, looks at the queue thousands of times instead of sleeping until a message, a timer or a post from another thread arrives. Tests have no way to see or catch this busy-waiting. The wait should sleep, and tests need to be able to count how often the queue is looked at.

The fake window manager's state is cleared in ResetAll, and a few test accessors such as PlatformTestQueuedMessageCount read it under S().mu. A real wait for input now lets PeekMessageA bump a peek counter in the shared state, so tests can tell a sleeping loop from a spinning one. To be readable, that counter needs a lock-guarded accessor, PlatformTestPeekMessageCount, declared alongside the other test hooks. It also has to be zeroed in ResetAll next to the other per-run fields, so counts start clean after each reset. I return it as long to match the field.

The accessor takes the same Lock as its neighbours. PeekMessageA increments the counter under that mutex, and a reader on another thread must not race it. Tests then pin down the behaviour. Window creation should stay well under 2000 peeks. On the fake clock, a MsgWaitForMultipleObjects that times out should leave the count unchanged, because it only looks and takes nothing from the queue.